The device simulator cannot act out a panel's radio learn mode. Today every command gets exactly one immediate answer after the echo. A real panel answers a learn command +L with its echo only, then reports its verdict on its own some time later: found, absent, or already known. Tests of the client's learn flow need the simulator to do the same, with the delay, the verdict and the sensor type set from the command line.

Right now Reply holds only a Kind (Value, Ok, Err, Ign) and a value string. FrameReply turns that into the bytes that follow the echo, and Emulator::answerLine sends echo plus reply in one go. Nothing can be sent later, and every reply, Value included, adds a status line. A learn command needs two new things. One is a reply that is the echo alone, so I am adding a Silent kind for which FrameReply returns nothing. The other is a way to schedule unsolicited bytes, so I am adding a list of Later entries, each a delay plus a callback that produces the bytes. I use a callback and not a fixed string because the verdict depends on panel state at the moment it fires: the learned sensor is probably written into the store, and the emulator calls updateState after it runs. An empty result means nothing is sent.

Adding a vector member means the brace-initialised factories would no longer read cleanly, so they go through a private make helper. answerLine must keep the Reply it builds, and after the echo it arms one timer per Later entry at now + replyDelay_ + after. Each timer checks deviceReachable, so a dropped line swallows the verdict. Tests should check that +L gets the echo with no status line, that the verdict arrives after the learn delay, that each outcome (found, absent, known, silent) produces its expected bytes, and that no verdict arrives when the line is down.